Finding which lines hold a ':' can cost far too much when lines are not asked about in the order they lie in memory. In an edited module, loaded lines and inserted lines sit apart, so each search may run a long way. Each line's cost should stay bounded, and insertion should stay as cheap as it is now.

Today InsertLines declares a placeholder ColonFinder(nullptr). It replaces it with ColonFinder(text_end) once the copy of the inserted text exists. That finder searches ahead to the next ':' anywhere in the buffer and reuses the answer while later lines fall before it. This is cheap in order and can be costly out of order. The fix is for the finder to take how far one search may look ahead. ScanStatements can then pick a short reach around an edit and a longer one when it reads the whole module. Every construction therefore has to say its reach, InsertLines included.

For InsertLines I keep the whole buffer, ColonFinder::kWholeBuffer. The copy is its own contiguous text, its lines lie in order and are asked about in order, so an unbounded search costs about one per ':'. A bounded reach would only add searches here. The placeholder is never asked before colons_set, so its reach does not matter, but it must name one. A test should check that In matches a plain find on each line for several reaches, for lines taken forward, backward and as two interleaved runs over a buffer much longer than one reach.